When a plane request fails, whether through three chosen sites or through Miller indices, the error that reaches the caller is rebuilt from its message text only. Anything else the original failure carries is lost. The failure should reach the caller unchanged, so that callers can keep telling kinds of failure apart, such as a cancellation versus an ordinary error.

In ApplyPlaneRequest, PlaneThroughSites and PlaneFromIndices each return a Result. On failure, the code builds a fresh Failure from plane.reason(). That keeps the text but drops whatever else the failure holds. Elsewhere in the project, cancellation is becoming a distinct kind of failure rather than a Failure whose text reads "cancelled". Rebuilding from the reason would quietly turn such a failure into a plain error. I want to pass the existing failure object through instead of copying its text. I am not adding a check here for any particular kind. Forwarding the whole failure is simpler and keeps the information for whoever handles it.

The plane errors here are probably geometric rather than cancellations, so the visible message should stay exactly the same. A test should pin that the reason text from each branch reaches the caller word for word. The other spots in the project that rebuild a Failure from a reason get the same treatment.